Several GUI tests wait a fixed number of milliseconds of message-loop time and hope the overlay's timer, or the LV2 host's editor timer, has ticked by then. On a loaded machine that time may not be enough, so the tests flake. They should instead wait until the ticks have actually happened, with a generous deadline.

Today the tests call runMessageLoopFor or runTimersFor with guessed durations, such as 250 "past two ticks of the overlay's timer", a oneTick of 150, or 20 and 50 for the hosted editor. These are wall-clock bets. A slow machine can run the loop for that long without the timer ever getting its turn. The helpers header already has dispatchUntil, which polls a condition up to a deadline and then returns done(). What is missing is a condition that means "the timers of this period have ticked".

JUCE calls timers in the order they fall due. So if I start a throwaway probe timer of the same period, or a longer one, every running timer of that period or shorter has to tick before the probe does. I wrap a small juce::Timer subclass that sets a flag and stops itself, start it, and hand dispatchUntil a check on that flag. The call returns false on the deadline so callers can ASSERT on it. The callers need updating. Where the test is only waiting for a visible state, dispatchUntil on that state is simpler. Where nothing timer-driven is involved, dispatchPendingMessages is enough. One thing to keep in mind is that a chain of messages that never ends would never return.